When an ARP sweep ends early because its context is cancelled or a deadline passes, the sweep reports nothing about how far it got. Callers cannot tell whether the whole range was probed or only a part of it. The scan summary for a person, the JSON closing line for a script, and the advanced-scan status in the app all need to say how many of the given addresses were actually probed. A cut-short scan of a large subnet should not look like a complete one.

Today `stream` in rawscan returns `std::expected<void, Error>`. Once the context ends, no new probe starts, and any probe already in flight runs to its end. The caller gets back success or an error, and nothing more. The tests only check that `done` is truthy, so a sweep stopped after 100 of 2000 addresses looks the same as a full one. That is why the printer and the scan workflow cannot report "time limit reached after N of M addresses".

I'll have `stream` and `StreamElevated` return a small value holding two counts: the addresses whose probe started, and the addresses given. Started and finished are the same number here, because in-flight probes always complete before `stream` returns. Counting answers would be the wrong measure, since it is the set of probes started that tells us where the sweep stopped. Another option is to work the count out on the caller's side from progress callbacks, but that repeats bookkeeping that already lives inside the concurrency loop. Callers such as the scan summary, the JSON line (`probed`, `total`) and the advanced-pass status then need updating, and they still need a look once the signature changes.

The edge cases go into the stream tests. A full 200-address sweep should report 200 probed of 200. An already-ended context should probe nothing and report 0 of 50, while `total` stays the size of the list given. The sweep cancelled at the 100th probe should report exactly the value of the shared probe counter, out of 2000. That pins the count to probes that really ran, not to a guess bounded by `sendARPConcurrency`.